Splitting text into lines is written out by hand in several places: the CLI utilities, the stream batch worker, the Cantonese data loading, the automaton word list and a fuzz target. The copies differ quietly on carriage returns and trailing blank lines. One shared, well-defined line reader is wanted so every caller splits the same way.

The CLI helper `for_each_line` walks `text` one line feed at a time. It drops a single trailing carriage return and numbers lines from 1. Because it stops once `begin` reaches the end, input ending in a line feed gives no empty last line. The other copies differ. `work_on` does the same splitting inline and also needs each line's byte offset for its UTF-8 error message. The Cantonese `lines_of` and `simplified_lines` split on line feeds only and keep any carriage return. The fuzz loop runs while `pos <= size`, so it yields a trailing empty word. I would rather move one version into the common library than keep patching the copies. It takes the line-ending rule as an explicit choice, and a cursor form can report the line number and where the line begins. The CLI copy and its header declaration then go away.

Other users of the CLI `for_each_line` still need a look, so that all of them move over. Whether the fuzz dictionary should keep its trailing blank word has to be decided on purpose, because its comment does not say whether blank lines are kept. Tests should cover several cases: empty input, a final line without a line feed, a trailing line feed, a lone carriage return at a line's end under each mode, the numbering, and the reported begin offsets.